Reading signal or reduction data from a compressed block that claims gigabytes but holds only a few bytes, or that never inflates, can reserve memory for the claimed size. Such a damaged file should fail the read at once, and memory should grow only by what the blocks really hold.

Today the comment on Cn4Block::ReadSignalData says the data size is checked against the file before anything is allocated. That check works for a plain block whose claimed length runs past the end of the file. It does not work for a DZ block, whose inflated size can be far larger than its stored bytes and still pass. A block of three compressed bytes that claims 2 GiB probably gets its full claimed size allocated before inflating starts. So the rule has to change. The VLSD buffer grows only as bytes are really read or inflated, and the claimed size is not trusted up front. I update the comment so it states this new rule.

The same concern applies to the reduction data read and to the read cache, and those paths probably need the same treatment. The tests should measure peak resident memory and require it to grow by less than 100 MiB. They should also check that the read fails quickly, logs exactly one error, and leaves the data empty. The cases to cover are plain deflate, transposed deflate, zero bytes that do not inflate, records of 1.5 GiB, and a plain block whose length is patched past the end of the file.